The form's add() sorts controls by kind through three silently overloaded place() calls, so the rules for each kind are hard to see. A control type that were both a Label and an AnswerList would not compile. I want each kind's treatment stated plainly and able to combine.

Today add() calls place(control), and overload resolution picks the handling. QWidget* lowers the control. Label* lowers it and connects captionChanged to onCaptionChanged. AnswerList* only appends it to m_tabOrder, which chainTabOrder later links. The rules live in which overload wins. A type deriving from both Label and AnswerList would make the call ambiguous. Any new kind has to fit that scheme.

I'll make add() decide with if constexpr and std::derived_from. Lists go to joinTabOrder; everything else is lowered. Labels additionally go to followCaption, whose connect now takes a const Label*, matching onCaptionChanged. A dual-kind control would then join the tab order and follow its caption without being lowered. I keep the two actions as small named members rather than inline, so their purpose gets a comment. The header needs <concepts>.

A test should pin down three things. A plain widget is lowered. A Label is lowered and reports caption changes. Lists keep the tab order and are not lowered.